Killer puzzles at the easiest level come out with an odd shape: a handful of large cages surrounded by many one-cell cages. This happens because using a cage's possible sums counts as a moderate technique, so an easy puzzle has to be solvable without it. Cage combinations are basic Killer reasoning and should count as easy. X-chains and XY-chains are also rated a level too high and belong with the very hard techniques. Grading a Killer is also slower than it needs to be, because the 45-rule work is redone for every technique tried on the same grid.

The difficulty of a puzzle comes from the level of each technique in `kFichas`. "Combinaciones de la jaula" is listed as `Nivel::Moderado`. An easy Killer therefore can't lean on cage sums, so the generator works around it with a `crecer` mode in `UnirAlguna`: it grows a few cages by absorbing one-cell neighbours and keeps many singletons. I'm moving that technique to `Nivel::Facil`, which lets the easy level use the ordinary merge path, and I'm removing the `crecer` parameter and its setup in `CandidatoKiller`. "Cadena X" and "Cadena XY" move from `Extremo` to `MuyDificil`. Their point values (5, 260, 280) stay the same, so only the level bucketing changes.

On speed: `Regla45` builds `Ecuaciones(c)` from scratch on every call, and it is called once per technique range, one after another, on the same grid. The equations depend only on the cages and the placed digits, not on the candidates. So I'll keep the last result per thread, keyed by the cage list (segmento, suma, casillas) and a byte array of placed values, and rebuild only when either differs. I use `thread_local` rather than a shared cache so parallel generation needs no locking.

The cages have to be part of the key. A freshly generated candidate has every value at zero, so two different layouts tried back to back would otherwise share equations. On the first call the stored cage list is empty. Since a Killer grid has cages, `std::equal` returns false and a rebuild happens. The function returns a reference that stays valid only until the next call on the same thread. I need to confirm that nothing inside the `Regla45` loop, such as `ProbarEcuacion` or `Cerrar`, calls back into the equation path and rebuilds the cache while the loop is still reading it. The per-call cost is now the value snapshot and a cage comparison, which is far cheaper than rebuilding.

Tests should check three things. First, the new levels: a puzzle that needs only cage combinations grades as easy, and X/XY-chain puzzles grade as very hard. Second, `Regla45` gives the same steps with the cache as it did without it, including after a digit is placed and when two different cage layouts are graded in a row with identical empty grids. Third, the easy generator still produces unique puzzles now that the `crecer` path is gone.